Handling an alert copies its whole body twice, once to split off the category line and again to pull out the field line. This happens for every window, so long alert bodies cost more to copy than to read. Alerts should be parsed without those copies, and the results must stay the same.

Today TAlertLists::HandleAlert calls SplitAt with a QByteArray line break. SplitAt returns left() and mid() of the text, which are new byte arrays. So the category line and the remainder are copied, and then the field line is copied out of that remainder before ParseAlertFields runs. SummarizeAlert does the same double split. The fix is a view-based split that returns first() and sliced() of a QByteArrayView. For ParseAlertFields to accept such a view without a conversion that copies again, its parameter has to become a QByteArrayView too, and so does ItemCount's. SplitAt itself can stay for any caller that really wants owned arrays.

The comparison against subscription_ becomes a view comparison. The edge cases need to keep their old results. With no CRLF, the whole text is the head and the rest is empty. A break right at the end leaves an empty field line. An empty category must still split correctly. A lone CR or LF is not a break. A test should pin down the category and the field line for each of these cases, and check that the parsed table holds nothing from lines after the field line.